When the report preview's button bar gives its buttons their widths, the captions are set before that, and they end up off-centre, positioned for the button's earlier size. Captions should stay centred in whatever size a layout gives the button, so the bar looks right.

TBMPButton::ComputeCaptionPos centres the text from the current width() and height() and the font metrics. It seems to run only at certain points, probably when the text is set or the button is shown. When a layout resizes the button afterwards, captionPos_ keeps the old centre and the caption drifts. The fix is to recompute on every resize: override resizeEvent, let QWidget handle the event first, then call ComputeCaptionPos. That keeps the calculation in one place. Recentring at paint time would also work, but it repeats the work on every repaint and leaves CaptionPos() reporting a stale value between paints.

The test sets ">>|", shows the button, and resizes it to 45×22 and then to 120×30. After each resize it checks CaptionPos() against ((w − advance)/2, (h − font height)/2), using integer division as the code does. The header needs the override declared. The screenshot harness probably also needs the preview's classic look turned on, as Norvo's start-up does.